Each emitter decides whether to force its spawned particles by checking the frame of reference's important flag inline, reaching into the frame's raw flag field. That decision should come from one shared rule, so every spawning path treats important frames the same way and stays consistent if the rule changes.

Right now CPDEmitter::ProcessParticle computes force as 1 when frame is non-null and its muFlags has kFoRImportant set, and 0 otherwise. Then it uses that value inside the per-particle loop. The inline test touches the frame's flag member directly. Other spawners probably need the same null-safe check, and duplicated copies tend to drift. So I'm moving the decision into a helper, SpawnForce(frame), declared in particles/descriptors/spawnee.h, which I'll include here. The frame-of-reference class is gaining a public GetFlags() accessor, which the helper can use in place of muFlags.

The helper must keep the exact behaviour: a null frame gives 0, a frame without kFoRImportant gives 0, and one with it gives 1. Returning int keeps the force variable's type. The other emitters or spawnees that compute force should be looked at and switched over too. A test should pin down those three cases and confirm that emission counts and fraction stepping stay unchanged.